Opening an .xdx file or byte buffer returns a plain result carrying a status next to a record. Saving likewise returns a result with an `ok` flag. Because of this, callers can read the record or ignore the outcome without ever asking whether the open or save worked.

The open and save results should become success-or-failure values, where the loaded record is reached only through the success side and success is asked for explicitly. Every caller needs updating: the app, the command-line tool, the tests and the benchmarks. The aim is that ignoring a failed open becomes a visible mistake rather than a quiet one.

Today `openXdxFile` and `openXdxBytes` return an `OpenResult` with public `status` and `record` members. The benchmarks here read `r.record` directly and hand it to `verify`, `xdxBytes` or `saveXdxFile` without looking at the status. Elsewhere, tests check `saveXdxFile(...).ok` and compare `back.status` against `OpenResult::Status::Loaded`. That shape lets anyone take a record out of a failed open. The record is simply whatever the loader left behind, so nothing stops code from going on with it.

I'm reshaping the results into the standard expected-style form. Code that expects success then writes `r->record`, and a save is checked with `has_value()`. The status type moves out to a freestanding `OpenStatus`, with `openStatus(result)` giving back the status for tests that compare it. I could have kept the struct and only added an accessor. That still leaves the record sitting there beside a failure, so it doesn't fix the real problem. The expected form makes the success path explicit at every call site.

In this benchmark file the only change is the access syntax, in six places. The sample is assumed to open cleanly. It does so once, outside the timed loop, in `BM_Check`, `BM_WriteBytes` and `BM_SaveFile`, and on every iteration in the open benchmarks and the ratio loop. With the new type, dereferencing a failed result is no longer a harmless empty record. So the benchmarks now depend on the sample really loading, and the sample's validity probably deserves its own check somewhere. `sampleBytes()` and `kSample` themselves stay as they are.

The other callers follow the same pattern: tests, the PDF command and probably the main window and recovery code. Tests need their `Status` alias pointed at the new status type, `.status` replaced by `openStatus(...)`, and `.ok` replaced by `has_value()`. The tests should pin down two things. First, round trips of the complete sample, GBK escapes, dropped XML-invalid characters and byte order marks still report `Loaded` and give back identical field values through `->record`. Second, the failure paths still report their specific status through `openStatus` without touching a record.